The simulated kernel that the SCSI and NVMe plug-in tests run against is missing two things real kernels do. It puts no per-node cap on how large one request may be, so the plug-ins cannot learn a node's transfer limit, and an oversized request never fails the way it would on a real machine. It also cannot make a command time out. Without these, the tests cannot check that the largest advertised transfer follows the queue limit, or that a command the kernel abandoned counts as a failure and not as a success. Timeouts must be reportable both as pre-5.14 kernels and as later kernels report them.

Today the simulated kernel keeps a path-to-drive map, a descriptor-to-drive map, and two side maps (libata port and USB bridge state) keyed by the raw SimDrive pointer. `driveOf` looks up a descriptor's drive under the lock. Adding a queue limit, a pending timeout count and a report style would mean three more maps keyed by a drive pointer, one more each time. That is clumsy, and the settings really belong to the node, not the drive. So I fold everything into one per-node record (drive, queue limit, remaining timeouts, report style, port, bridge). Both maps then point at that shared record. `reset` no longer needs to clear side maps, and each setter only finds the path and writes its fields of the record.

A request must not hold the lock while the drive works. So `driveOf` gives way to a `pass(fd)` that copies what one request needs (drive, limit, port, bridge) into a small snapshot under the lock. A null drive in it means a bad descriptor. Timeouts count down, so reading them is a separate `takeTimeout(fd)`. It decrements under the lock and returns the report style only when one is due, which is why it returns an optional. The new setters are `setQueueLimit(path, bytes)`, where 0 means no limit and none reported, and `timeOutNext(path, count, report)`. There is also a `maxTransfer(fd, bytes)` entry point, which the ops table in the implementation must gain so plug-ins can query the limit through the same indirection as open, SG_IO and close.

The semantics need care. An SG_IO larger than the limit fails with EIO, and an admin command with EINVAL, before the drive sees it. A timed-out SG_IO comes back with status 0 and no sense. On old kernels it has host status 0 and DRIVER_TIMEOUT; on new kernels it has DID_TIME_OUT. Its resid equals the full length and the SG_INFO_CHECK flag is set. A timed-out admin command fails with EINTR on old kernels, and completes with host-aborted status 0x371 on new ones. In every case the drive is untouched. I still need to check that `removeNode` and the open paths handle the shared node record correctly.

Tests should pin several things down. A timed-out WRITE BUFFER segment, under both report styles, must surface as a failed call with ETIMEDOUT and as not delivered, and the drive must answer normally afterwards. The largest transfer must shrink to whole blocks of the limit once the disk reopens, with no limit while the disk is absent, and a 128 KiB request must fail with EIO. On the NVMe side, an abandoned admin command must fail under both report styles while the firmware revision stays unchanged.